Reading a playlist's first entry folder currently shows its own error box. That ties the scan code to the UI layer. It also forces a second copy of the duplicate-M3U purge that stays silent. The read should instead hand back the folder and any failure text, and the caller should decide how and whether to show it.

Today FirstEntryFolder takes a Ui and a title. When ReadPlaylistFile fails, it calls ui.message with "Error reading file: " plus the path, a Critical icon and an Ok button, then returns an empty folder. Because the reporting sits inside the function, PurgeDuplicateM3u has two overloads. One passes a Ui through. The other reimplements the read with ReadPlaylistFile and FirstEntryFolderOf just to stay silent. I want FirstEntryFolder to return both pieces, the folder and a failure string, the same way AddStyle now returns a result with a notice. An out-parameter would also work, but a small struct reads more cleanly at the call site.

On success the failure must be empty. On a read error the folder must be empty and the failure must hold the exact message text. The purge collapses to one function that gathers the failures for the caller to show. Callers of the old overload still need a look. Tests should cover a missing file, a directory named like .m3u, and normal files yielding no failure.